The listing formats for the linear-bend output, like the other listing records, are written as inline Fortran-style format strings scattered across the source files. That makes the listing layout hard to review, keep consistent, or change in one place. Each listing layout should be defined once, in one shared place, with the output text left unchanged.

Right now write_three and write_two pass the literal formats "(3(F12.6))" and "(2(F12.6))" directly to write_record. The B-matrix listing, G-matrix heading, coordinate reader and problem input code have the same habit. Because each record's layout lives beside its call, I cannot check the whole listing's layout without hunting through every file. A shared header, records/listing_layouts.h, holds named layouts in a layouts namespace. This file should include it and use layouts::kLinearBendThree and layouts::kLinearBendTwo. I prefer named constants over a helper wrapping write_record, because the call sites stay the same and only their format argument changes.

The constants must hold exactly the current text, or the F12.6 widths and repeat counts will drift. A test should compare the listing from a linear-bend problem before and after, byte for byte. The read formats such as "(24I3)" probably stay inline. That is fine because they describe input cards rather than the listing.